Loading the selected day's calendar events runs on the GUI thread, so the window freezes while the event files are read, and it freezes again every time the user moves to another day. The events should be read in the background so the app stays responsive. While another day's events are loading, the previous day's events must not stay on screen as if they belonged to the new day. A read that is no longer current, because the user picked a different day or access was revoked, must never be shown. The agenda should show a "Loading events…" note only if loading takes noticeably long.

Right now loadCalendarIfAuthorized refreshes the authorization status. With full access it works out the start and end of the selected day and calls calendarStore->events(start, end, zone) directly, then hands the result to setCalendarItems. All the file reading happens inside that call on the GUI thread. The store can presumably split this work into a query() snapshot plus a static readEvents that takes a cache and a cancel flag. I still need to check that readEvents is fine to call off the main thread. If so, the read can go to QThreadPool, and the result can come back through a queued invokeMethod on the application object. I capture a QPointer to the model so a model destroyed meanwhile is simply skipped.

The hard part is ordering. I keep the bookkeeping in a CalendarReads member. A generation counter increments on every request and on every loss of access, and only an answer whose generation still matches gets applied. I also allow only one read in flight at a time: further requests replace the single pending slot, and finishCalendarRead starts the newest one. That stops reads from piling up as the user clicks through days, and answers arrive in order. I considered starting one read per request and cancelling the others. It would still need the generation check and would only add thread churn. Even a late answer has read files, so I always keep its cache.

The display rules come next. If the same day is reloaded, its events stay on screen and no loading flag is raised. That is why I track shownStart separately from requestedStart. If the day changes, I empty the list right away and set isCalendarLoading, which is a new notifying property. When access goes away, I bump the generation, drop the pending request, forget shownStart, empty the list and clear loading. Because of the bump, a read still running for the old access gets ignored.

The header doc, the signal, the property and the private helpers all have to change. The agenda widget needs a loading page whose label shows only after a short single-shot delay, so a fast read doesn't flash a message. Existing tests have to wait for loading to finish. The other-day test should check that the list is empty and the loading flag is set right after the call, and that the items signal fires twice: once to clear, once to fill. A stale-answer test should cover two cases, switching to another day mid-read and revoking then restoring access mid-read, and confirm that only the 10 December events are ever shown.